The folder chooser always opens at the filesystem root, so users must click down through the whole tree every time they pick a folder. It should open where the user last was, or at the root when there is nowhere to go back to.

Today QtDialogs::chooseFolder hands QDir::rootPath() to QFileDialog::getExistingDirectory every time. That offers every reachable folder, but it ignores where the user has just been. The cause sits in the Dialogs interface itself: chooseFolder takes only a title, so a caller has no way to say where to begin. I'll give chooseFolder a startFolder parameter on the abstract Dialogs, QtDialogs and ScriptedDialogs. The caller decides what to remember, and the dialog only honours it. That is cleaner than having QtDialogs keep its own memory, which the scripted dialogs in tests could never see. An empty startFolder falls back to the root, so a first use, or a remembered folder that is empty, behaves as it does today.

browsefolder has to pass the remembered folder and remember the one the user chooses. What happens when the user cancels and an empty result comes back is up to rememberFolder, which I still need to check. ScriptedDialogs should record each startFolder in folderStarts. A test should then pin down two things: the first chooser gets an empty start, and a later one gets the folder chosen before it.